The X server test that shows a yes/no message box and answers it from the keyboard hangs at times, most often under load. The box seems never to get its key and the test stalls or times out. It should reliably find the box by its title, press Return or Escape, and check the answer, with no hang.

Right now the test starts xread::AnswerWindow on a std::async thread in this process while sdl->ShowMessageBox runs. My reading is that SDL forks to show the box. If our answering thread is inside Xlib at that moment, the child gets a copy of Xlib's lock still held, with no thread left to release it, so the box blocks for good. A second thread in the same process cannot avoid this, so the answerer has to be a process of its own. I fork it, have the child _exit with 0 or 1 based on AnswerWindow's result, and the parent checks the status from waitpid. With that, the future include is no longer needed. I also have to check that the headers declaring fork, _exit and waitpid are included.

The other flakiness is that a freshly mapped box may not yet listen to keys. So AnswerWindow needs to send the key again until the box is gone or the deadline passes, and report success only when the box was really answered, not merely found. The test should pin down both Return→Yes and Escape→No and a clean zero exit from the child.